A sale can only be calculated by calling the module's export, and it uses the module's own clock. That clock cannot be set from outside. So a past sale cannot be computed again as the module would have computed it at a chosen time. We need a way to recompute a sale in-process at a given clock time, with the full explanation.

Today the header offers TraceCalculation and TraceCalculationAt. Both return only a TCalcTrace. The sale answer itself comes from CalculateSale, which goes through TModuleExports, so it runs on the module's own clock. For a sale computed again later, I need the result sum and discount percent together with the trace, at a clock value I choose. CalculateDiscount already takes the snapshot, the sale, a time and an optional trace pointer. So I'm adding CalculateInProcessAt, which returns the TCalcResult and fills the trace passed by reference. I'm not changing TraceCalculationAt's signature, because that would disturb its existing callers.

The host side gets CalculateSaleAt. It builds the record from the sale's moment, which must be set because it is dereferenced. It passes the separate clock value for time-of-day matching. The answer takes saleBans from trace.banLines, and the explanation is always included. A test should pin down that a time discount or sale ban applies according to the clock's time of day, while days and periods follow the sale's moment.